The form's picture commands do nothing yet. "Vybrat obrázek (F9)", the popup item, and clicking the image should let the user choose a JPG or BMP file from an open dialog. Tests also need a way to script or record that dialog, the same way they already handle the message and input boxes.

The dialog helpers here already cover message, question, error and input boxes. Each one records what it showed in g_shown and, when g_scripted is set, probably takes its reply from takeAnswer instead of opening a window. File picking has no helper like this, so the upcoming Image1Click cannot be tested without a real dialog. I am adding ExecuteOpenDialog. It takes the form's QFileDialog and does not build a new one, because OpenDLGPic is created once with its filters and options and should keep its folder between uses. It records a FileOpen entry with the window title as caption and the name filters joined by newlines as text. It returns the first selected path, or an empty string on Cancel or when nothing is selected.

The header needs a forward declaration and a new FileOpen value in ShownBox::Kind, and this file needs the QFileDialog include. In scripted mode an invalid answer should act like Cancel. Tests should check three things: a scripted path is returned unchanged, a missing answer gives an empty string, and the recorded caption and filter text match what the form set up.